The simulated sensor cannot be switched off and on again. Today its TCP channel keeps listening and holds any client until the program ends. To test how the PC software reconnects and resumes, the simulator must be able to refuse connections for a while and then accept them again on the same port.

Right now TcpServerChannel::listen calls m_server.listen on LocalHost with the given port and returns, writing a message into error when listening fails. The channel never records which port it ended up on. If the caller passed 0, the server picked a free port, and nothing remembers it, so listening again later would probably land on a different port and a reconnecting client could not find it. The ByteChannel interface now declares suspend() and resume(QString*), so the TCP channel has to implement both. Otherwise it will not compile.

I'll store m_server.serverPort() in a new m_port member whenever listen succeeds. suspend() closes the server and aborts the current socket. Aborting rather than calling disconnectFromHost cuts the client at once, the way a powered-off sensor would. resume() returns true if the server is still listening, which makes a second resume harmless. Otherwise it calls listen(m_port, error), which reports failure, for example when the port has been taken in the meantime.

A test should pin down three things: connections are refused after suspend, resume reopens the same port, and the client sees its connection drop.